The project benchmark builds, saves and reopens every chain in a single process, times each opening only once, and stops at 100,000 inverters. That says nothing about how much memory a program needs to open a large project, because the building and the earlier sizes stay in the same process. The single figures also jump around on a shared machine, and warnings printed during an open go unnoticed. I want the default chains to reach a million inverters. Each opening should be a real fresh-program open, done three times, reporting processor time, peak memory, the number of warnings, the machine's load, and the medians.

Today `Run` does everything inside one `TForm1`. It builds the chain on the top sheet and saves it with `SaveToFile`. It selects all and deletes, then `LoadFromFile`s the file, times `RebuildWireLinks` alone, prepares, and times two `RunCycles` runs to get the per-step cost. It prints one line per size. The counts 1000, 10000 and 100000 all pass through the same form, so anything measured about memory would include the built circuit, the cleared one and every earlier size. The open time is a single sample, and `CpuSeconds` is only used by the macro and panel openings.

A peak-memory figure only means something for a process whose whole life is "start the program, open the project, run it". So I split the chain into child processes. The parent re-runs its own executable through `QProcess` with `--write n file` once, then with `--open n file objects` three times. Each child starts the program the way `main` does today and prints name=value pairs on stdout. The parent parses those pairs into a map. Forwarding the child's stderr keeps its diagnostics visible. A non-zero exit or an abnormal finish fails the whole run, which keeps the existing `std::exit(1)` on an object-count mismatch and the dialog hook's `_Exit(1)` meaningful. The object count comes from the write step, so the open step can still check it.

For that, the startup code in `main` becomes a function both kinds of process call. It creates the settings folder, hooks, classes, front panel link, `TForm1`, dialog hook, `FormCreate`, show, and hides the `ScrollBox`. The `TMainWindowLink` can no longer be a stack local of `main`, so it is heap-allocated and left to the end of the process like the form. The macro and panel pairs still run in-process, after the chains, on one started program.

Peak memory comes from `VmHWM` in `/proc/self/status`. I read it once right after the open and once at the end. The load comes from the first field of `/proc/loadavg`, read in the parent before each child. Both return -1 when the file can't be opened, so off Linux the figures are meaningless but nothing breaks. Warnings are counted by a message handler installed in `main`. It increments a counter only while one is set, ignores debug and info messages, and passes everything on to the previous handler so output stays the same. I also print the sheet's `FullWireRebuilds` and the form's `OpensWrittenAgain`. These probably show whether the canonical-wire shortcut in `RebuildWireLinks` was taken during the open. After the open I hide the `ScrollBox` again, since opening may show it.

The medians over three openings use a shared `Median` helper, and the `OpenPair` lambda can use it too. `TOpenTime` gains a warning count, which `OpenPair` sums over its `2 * kRounds` openings and prints with the current load. The default counts become 100000, 300000 and 1000000. The saved file gets the count in its name and is removed after its three openings, so a million-inverter file doesn't linger in the temporary directory. Argument parsing moves to `QCoreApplication::arguments()` so the child flags and the old words share one path.

This is a benchmark, not a unit test. To check it, I run it with a small count such as `chain 1000` and confirm a few things. Each opening line should appear three times with an object count that matches the write. The warnings count should be sane, and the median line should agree with the three samples. Macros and panel should still print their ratios. A failing child should stop the parent with its arguments named.